Running "copy ex" (the copy/move of catalogued files into their planned locations) a second time over files that are already where they belong moves each file onto a numbered "_1" variant of itself. A repeated run should just report these files as done and leave them alone. Separately, after a run the project can record new file names while the folder renames have not yet reached the disk. A power cut right after the run could then leave the catalogue naming files that do not exist. Both problems leave the catalogue and the disk out of step.

Today the runner computes the planned target with copyExTarget and then asks uniqueFileName for a free name at once. When the source is already the planned path, that name is taken by the file itself, so the run picks a numbered name and moves the file onto it. Before asking for a unique name, I check whether the source and the planned path are the same file. I compare device and inode through stat and don't compare strings, because substituted directories, symlinks or other spellings can reach the same file by different paths. If they match, the row is reported under its planned path with no name change and no error, and the record is not touched. A failed stat on either side just means "not the same", and the normal path continues.

For durability: the file layer used to fsync the containing folder itself in a local syncFolder. That helper is going away in favour of a shared FolderSyncs. In the runner, each successful move registers source and target with m_syncs.renamed. finish() calls syncAll after m_batch.finish(), so copies are named and every changed folder is flushed before the caller saves the project. Syncing once per folder at the end, not per move, keeps a large run from paying an fsync for every file. I also build MoveOptions by field names instead of the brace pair, which reads more clearly and stays correct if more fields are added.

Tests should pin down three things. A second run over already-placed files leaves no "_1" copies and reports no rename. After a run, each folder whose entries changed is synced at least once before the run returns, which the test can watch through folderSyncObserver. Whether a folder ever gets synced twice needs a look at what FolderSyncs does with repeats. A FIFO source must still be refused without hanging. That refusal depends on the file layer, and the same-file check's stat does not open the file, so it cannot block there.